A cancel request reaches every running conversion job of the same user, including jobs run by other test programs at the same time. Tests have to repeat cancelled runs to cope with this. Each job should be cancellable on its own, so that cancelling one job never stops another, and tests can cancel exactly the run they mean to.

Today the real graph creates a cancel event inside runDecodingGraph and polls it while the worker waits for completion. Any signal from anywhere on the desktop stops it, so several test programs retry their conversions in loops. The fix is to pass a per-job cancel object into runDecodingGraph and have the interface take it by const reference. That means every implementation must follow, this test fake included. I pass the object in rather than keeping a global because the caller owns the job's lifetime, and the graph only needs to read the flag.

In the fake, the decode loop has to honour the cancel. Before each frame it checks cancelRequested(). If that is set, it sets jobCancelled and returns false, as the interface contract now says. I also add a script hook, beforeFrame, that runs before that check. A test can use it to request cancellation at a chosen frame index. The test should then pin down that framesDelivered stops at that frame and that run returns false.